The command-line tool always loads the correlation module from beside the program, even when a server is registered. It should use the registered server the way COM activation does, creating objects by ProgID through the registry, and fall back to the local module only when none is registered.

Today CorrelationManager offers loadTrusted(), which loads the server module from the executable's directory, and loadAt() for an explicit path. The CLI's loadManager picks loadAt when --module is given and loadTrusted otherwise. LoadedServer always creates objects straight from the module's DllGetClassObject, by CLSID. A registered server is never consulted. So what a COM client would actually get, meaning ProgID to CLSID to the InprocServer32 module, is never exercised.

I want a single static entry point, open(). It asks the registration code for the registered module path. If there is none, it defers to loadTrusted(). If there is one, it loads that module so OrtavaneEnumClasses can still list the classes. It also flags the LoadedServer to create each object by ProgID through a RegisteredActivation. Keeping the module loaded still ties lifetimes as before. I am not changing loadTrusted itself, because register and unregister must keep targeting the module beside the program. There are two edge cases. A registry entry that points to a missing file should throw ManagerError with a hint to re-register or unregister. If the activation setup throws, the module has to be freed. Tests should pin down the fallback when nothing is registered and by-ProgID creation when a server is registered. The header comment needs a sentence too.